Clicking "Connect" a second time while the tester identification is still running starts a second open/identify sequence on top of the first. A re-entrant connect attempt during identification should be ignored, so the COM port is opened exactly once.

TConnectionController::Connect logs "COM wird geöffnet", sets ActiveCtr and then identifies the tester. The identification waits with the event loop running, so a queued click or a timer can call Connect again while the first call is still inside. Nothing stops that nested call from opening the port and starting a second sequence. Blocking the UI action would not be enough, because Connect can be reached from other paths too, such as a timer in the test. So I guard Connect itself with a member flag, m_connecting. I move the existing body into a private ConnectSequence and have Connect set the flag around the call. A nested call just calls mirrorState() so the UI shows the real state, then returns.

Early returns inside the sequence are fine, since the flag is reset after the call. Exceptions probably don't occur here, but I should check. For the test, a PTY slave never answers. I trigger G_Verbinden and fire a second Connect after 300 ms. Then I wait until the controller drops the connection and assert the open message is logged once.